Checking whether a dictionary key is a given name (for example /Length or /Rotate) is done in several places, each in its own way. Some decode every key into a new string even when no escape is present. Key matching should be one shared, cheap check.

In this file, LocateDirectObject walks a dictionary's entries looking for /Length and uses a local helper, NameIs. NameIs compares the raw bytes directly when they hold no '#', and otherwise calls DecodePdfName. The Rotate patcher elsewhere always calls DecodePdfName, building a std::string for every key. The two also differ on one detail. DecodePdfName cuts a name at its first zero byte, but NameIs's fast path ignores that. So a key such as "Length" followed by a zero byte and more bytes compares unequal here yet would decode to "Length". I want one shared PdfNameIs beside DecodePdfName that both places use, and I am deleting NameIs.

The shared check relies on a fact: escapes and a zero cut only ever shorten a name. So when the raw length is at most the target's length, a plain memcmp decides. When it is longer, the name can match only if it holds a '#' or a zero byte, and only then is decoding needed. The target itself must carry no escapes, which the header comment states. Tests should cover a plain match, "L#65ngth", a key longer than the target with neither a '#' nor a zero byte, and a zero-truncated key. I also need to check every other caller of NameIs.